The toolbar-image test puts its helper in an anonymous namespace and its using-declaration at file scope. When test sources are compiled together in one translation unit, these names can clash with other test files. The file should keep everything to itself.

Right now the test pulls in `mainwindow::ToolBarIcon` with a using-declaration at global scope and keeps the pixel-checking helper `AllOf` in an anonymous namespace. Both are fine when the file is its own translation unit. If test sources are ever merged into one unit, which is probably how they get built or will be, the anonymous namespace stops isolating anything. A second `AllOf` with the same signature elsewhere would then be a redefinition, and the global using-declaration would leak into every file compiled after it. Keeping the anonymous namespace only moves the problem, so I'd rather give the file its own named namespace, `toolbarimages_test`.

I'll put the using-declaration inside that namespace and wrap the whole file in it, the TEST body included. GoogleTest accepts TEST inside a namespace, and the test's suite and name stay the same, so filters and reports don't change. Nothing else in this file needs touching. The check is that the file still builds and the test still passes, both alone and alongside other test sources.